The CLI's JSON printer listing reports `idVendor` and `idProduct` as quoted strings ("10865", "257") even though they are USB numeric IDs. Scripts consuming the output have to parse them back. They should appear as JSON numbers, and the CLI list tests should expect that.

Today the `JsonDescribesEveryModel` test pins `idVendor` to the string "10865" for every printer and `idProduct` to "257" for the PL15 entry. So the list command probably stringifies these IDs when it builds each printer object, as it does for `lifetimeCounter` and `printerStatus`. The other fields look like display text or serials, so strings suit them. Vendor and product IDs are integers that callers compare and match against, so emitting them as numbers is the more natural JSON. I am only changing these two keys rather than converting every numeric-looking field, because `lifetimeCounter` stays "1500" in the expectations, and I don't want to widen the change.

The emitting code needs a look to confirm it writes the integer values directly. The test should then compare against the integers 10865 and 257. nlohmann's comparison fails if the type is still a string, so it pins the type change and not just the digits. The key-presence loop and `inFirmwareUpdate == false` stay as they are.